When a stored form is imported into a parameter whose description allows only one element, groups in the form can arrive holding several elements. They should be cut to their first element, so the parameter never takes on more elements than its description allows.

The doc comment on CAudioParam::importStorage says loaded values are clamped to the description's ranges. It says nothing about element counts. When the description is single-element and the form's groups hold several elements, the whole group is probably copied as it is. That leaves a parameter holding more elements than its description allows. I want each group truncated to its first element in that case. That matches the existing rule for the element-targeted path, which already takes a group's first element. I will do this where the values are clamped, so both the all-groups path and the group-0 path get it. This is better than rejecting the form, because an oversized form is still readable and rejecting it would fail an import that can be recovered.

An empty group stays empty. The locked and unreadable-form paths are unchanged. The comment needs the new rule spelled out. checkImport probably needs the same truncation so a kept read stays consistent, and I still need to check that. A test should import a multi-element form into a single-element description and assert that each group ends up with exactly its first, clamped element. It should also check that sync announces the truncated groups.